The Windows error classification fails to compile against some SDK or toolchain headers, because the disk-quota-exceeded error code is not defined in them. The build needs to work everywhere, and a user hitting their disk quota should still get the same "disk full" outcome.

Right now kindOf maps Win32 error codes to FailureKind, and it sends ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to FailureKind::DiskFull. Some winerror.h variants do not declare ERROR_DISK_QUOTA_EXCEEDED, so on those toolchains the switch stops compiling. The value itself, 1295, is fixed in the Win32 ABI. A local DWORD constant in the anonymous namespace is therefore enough, and I use it as the case label so the mapping stays the same.

I could guard it with #ifndef ERROR_DISK_QUOTA_EXCEEDED and define the macro myself. That leaks a macro with a system name into the translation unit, and it can clash if a later header defines it. A namespaced constexpr avoids both problems. It still works as a case label, and it cannot duplicate another label because 1295 differs from the other listed codes. A short comment records the origin. No other code should need changing. A unit test, if there is one, should check that code 1295 classifies as FailureKind::DiskFull.